MeasureFrameInsets draws its wxStaticBox probe off-screen with its own copy of the GTK render-to-cairo sequence. That sequence pumps events, settles the toplevel's pending size requests, reads the allocation, draws into an image surface and reads pixels by stride. The test helpers already do the same job for other checks, but only inside their own source file. The frame measurement should draw the widget exactly as those helpers do. Then a fix to how widgets are drawn in one place covers both, and the duplicated cairo handling goes away.

Today MeasureFrameInsets creates a square probe of kProbeSize and calls Pump. It then takes the GTK handle, runs gtk_container_check_resize on the toplevel if that is a container, and reads the allocated width and height. Only if both are greater than 2 does it create an ARGB32 surface, call gtk_widget_draw and flush. A local lambda indexes pixels by stride, and the surface is destroyed by hand at the end. The test support file already has Draw and a Drawing holder doing the same steps: Pump, settle size requests, skip when the size is at most minSize, draw, flush, and destroy in the destructor. But they live in an anonymous namespace, so this code cannot reach them.

I'll move the Drawing struct into the shared header with its copy operations deleted, declare Draw there, and include cairo.h. The anonymous namespace around both in the support source goes away. Then MeasureFrameInsets calls Draw with CAIRO_FORMAT_ARGB32 and a minSize of 2, which matches the old strict greater-than-2 check. It tests d.surface and reads through d.Pixel using d.w and d.h. The scan loops and the way the insets are computed stay the same. The explicit Pump before drawing goes away because Draw pumps first. Cleanup now happens when d leaves scope, on every path. That happens after probe->Destroy, so the surface outlives the widget.

One edge case: if the probe has no handle, Draw leaves the surface null, and the insets stay at their defaults, just as for a tiny allocation. I can't tell from here whether Draw settles the toplevel in exactly the same way, so that needs checking against its body. A test should check that the measured insets on the running theme are unchanged, and that the existing DrawnRunAtMiddle checks still build against the exported declarations.